Exporting the e-filing JSON for a large report is slow. While the document is composed, the same few names (states, post offices, districts, sectors, countries) are looked up in the database or through the host again and again, once for every address or row that carries them. A document can repeat the same handful of names thousands of times. The export should make each distinct look-up only once per run and still produce exactly the same codes as now. Outside an export, look-ups should behave as they do today.

Today each function in CodeLookups goes straight to the source every time. stateCode queries po_state, and sectorCode queries annex_sector. postalCode runs two queries: first it collects the codes for a pin from po_pincode, then it scans a table by name for one of them. A country's code comes from host().GetCountryCodeNew, which AddressRule::countryCode calls directly. Nothing remembers an answer, so a report whose addresses all name the same state and post office pays for the same queries once per address. That is the cost I want to remove.

I'd rather not add a permanent global cache, because the underlying tables could change between exports, and a stale code is worse than a slow one. Instead I want the remembering to be scoped to one export. I'll add a CodeLookups::ScopedCache. While one lives, a file-local QHash pointer is set. A helper, remembered(key, lookup), returns the stored value or computes it, stores it and returns it. With no cache it simply calls the lookup, so every other caller keeps today's behaviour. clsExportJSON::compose creates the cache at its top. The class is non-copyable. If an inner instance is created while an outer one exists, it does not own the hash and leaves it alone on destruction. That way nesting cannot delete the table out from under the outer scope.

Keys must separate the kinds of look-up. I'll prefix them with "state|", "sector|" and "country|". For postalCode the key is the pin column, the pin and the name joined by '|', because postOfficeCode and its siblings share that helper with different tables. The pin column is probably what tells them apart, though that needs a look at the callers. The early returns for empty input stay outside the cache. Inside the lambda, return {} would not deduce a type, so those become return QString(). An empty result is cached too, which is correct, because a miss is just as repeatable as a hit. stateCode keys on the normalised name, and sectorCode keys on the trimmed name, matching what each query binds. countryCode keys on the raw name passed to the host. AddressRule::countryCode should route through the new CodeLookups::countryCode, which lets it drop its HostContext include. actCode only consults an in-memory list, so it needs no cache.

The cache is a plain static pointer, so this assumes exports are composed on one thread. As far as I can tell that is the case, but it is worth confirming. Alongside this work, the other hot spots in composing (the JSON writer's string building and copies of rows) are being trimmed as well, but they are independent of this.

A test should check four things. Without a ScopedCache, repeated calls still hit the source each time. With one, a second identical look-up does not query again and returns the same value, including an empty value. Different pin columns or look-up kinds with the same name do not collide. The pointer is cleared after the owning scope ends, and a nested scope does not clear it early. Finally, the exported document should be identical byte for byte to the one produced before.